When the test harness starts the real game, the game writes its settings and records wherever the player's own live. Tests running side by side can clash on one file and can overwrite a player's real records or mute setting. Each started game should keep its files inside its own test folder.

GameProcess::start forks and, in the child, sends stderr to stderr.txt in the current folder and keeps the GL driver loaded. When a display is set, it also sets DISPLAY before running the command. It leaves the environment otherwise untouched, so the game probably finds its settings and records through the user's XDG defaults. That means parallel tests share one records file, and a test that mutes the sound changes the player's real setting. The simplest fix is to point XDG_CONFIG_HOME and XDG_STATE_HOME at folders inside the current one, since each test already runs in its own folder.

I set them in the child next to the DISPLAY handling so only the game sees them. I use absolute paths built from std::filesystem::current_path, because XDG readers expect absolute paths. The folder names go in the header as GAME_CONFIG_HOME and GAME_STATE_HOME so tests can find the game's cornquota/records.txt and cornquota/settings.txt. A test should check that a quit run lands in its own records file, that the mute survives a relaunch, and that the game still quits cleanly when those folders cannot be created.